Today every file packed into a Metin2 pack is stored under the pack's single epk-cryptation. Real client packs often mix algorithm types, for example keeping some files raw or under a different cipher. This cannot be reproduced, so users have to split such content across packs or accept a different layout. Packs should be able to give chosen files, matched by path patterns below their root, their own algorithm type, with the pack-wide type as the fallback. Dry runs should behave the same way. Saving should still refuse a pack that would be missing files because a type was unknown.

Right now Metin2Pack reads one number, settings.epkCryptation, for every file. InsertFile passes it to eterPack.Put. PlaceFile passes it to PutEncoded. The encoder made by CreateEncoder takes the algorithm type once, at construction, and encodes every file under it. Stored reports an UnsupportedAlgorithm refusal by printing settings.epkCryptation. Save looks up settings.epkCryptation in the provider and fails when that type is unknown or invalid, because an unknown type means no file was stored. With a single type for the whole pack, none of this could go wrong. Once each file can have its own type, each of these places has to follow the file's type.

For rules, the pack settings get an ordered list of entries, each pairing path patterns with a type. FileCryptation walks the list in order. The first rule whose patterns cover the path below the root wins, and if none covers it the result is epkCryptation. I prefer first-match over something like last-match or most-specific because it is easy to explain in a pack list and easy to predict. The IPack interface gets StorageTypeOf, so the walker can ask for a file's type before it encodes. It also gets InsertFileAs, which stores under an explicit type. InsertFile then becomes InsertFileAs with the pack's default type, so old callers behave the same.

On the parallel path, PreparedFile gets a storageType that the caller fills in before Encode. The encoder passes file.storageType on to the library's Encode, and PlaceFile uses the same field when it calls PutEncoded. The encoder still keeps the algorithm type it was built with, but now it takes the type per call. I need to check that LibBrannock's encoder has the overload that takes a type as an argument. The type is a uint32_t in the interface, since other back ends may use wider values, but here it becomes a uint8_t. The header comment says "modulo 256", and a static_cast<uint8_t> does exactly that.

Save is the tricky part. A pack whose default type is unknown can still be complete and correct if rules gave every file a known type. A file refused under an unknown rule type, on the other hand, is simply missing. So I track two things. unknownTypeRefused is set whenever Stored sees UnsupportedAlgorithm. storedByType counts each successful store by its type. Save fails if any file was refused for an unknown type. It also fails if the default type is unknown and nothing at all was stored, so that an empty pack is not written. It does not fail merely because the default type is unknown. The error text still names settings.epkCryptation, which reads a little oddly when the refused type came from a rule. The per-file problem message does carry the real type, though.

Metin2CheckPack, the dry-run twin, needs the same handling: the same InsertFileAs with per-file type checks, the same counters, and the same condition in Save. Otherwise a dry run would disagree with a real run. StoredFilesByType exposes the counts so the caller can report them.

Tests should cover several cases. One: a rule placed ahead of another that overlaps it wins. Two: uncovered files fall back to epkCryptation. Three: a record's stored type equals its rule's type on both the InsertFile and encoder paths. Four: a pack whose default type is unknown but whose files all matched known rule types saves successfully. Five: a single file refused under an unknown rule type makes Save fail. Six: an unknown default type with no stored files still fails. The check pack must give the same verdicts in every case.